The C++ sources do not follow one consistent layout. Some short functions are squeezed onto one line and some long expressions run past the column limit. Other breaks are hand-placed in odd spots, and there are stray blank lines at the end of the benchmark file. I want the code to match the project's formatter so that later diffs carry only real changes.

This is a reformat with no change in behaviour. In the benchmark file, document_of fits its body on the signature line, but the formatter's style probably keeps function bodies off the signature line. In BM_Validate, the chained parse_document(...).value() call is wrapped by hand in a way the formatter does not produce. The file also ends with two empty lines after the closing namespace comment. The builtins commands list, new_document, and the long_work and _PyDict_NewPresized lines in the binding file show the same kinds of drift, so I am reflowing them all together.

I am only rerunning the formatter, not restructuring code. For example, I will not pull the schema text in BM_Validate out into a named constant, because that is a real edit dressed up as formatting. Semantics must stay the same. The std::move on the parse result and the value() call stay exactly as they are, and so do the benchmark registrations. The check is simple: the build and benchmarks behave as before, and running the formatter again changes nothing.